On Linux systems with no Tahoma installed, the fixed-size buttons and lesson list fall back to DejaVu. That face is wider than Tahoma, so captions and lesson names risk being squeezed or cut. Where Debian's fonts-wine package provides Wine's metric-compatible Tahoma, the program should use it so the layout matches what was designed.

Today installFontSubstitutes() takes no arguments. Its comment says that where Tahoma and Verdana are missing, the matching DejaVu faces stand in. DejaVu Sans has Verdana's metrics, not Tahoma's narrow ones, so Tahoma text set in it comes out wider than intended. Debian's fonts-wine ships a metric twin of Tahoma under /usr/share/wine/fonts. Loading it when real Tahoma is absent is a better fix than hand-tuning widths. DejaVu stays the last fallback.

I make the folder list a parameter, defaulting to a kWineFontFolders constant. That way a test can point at a temporary folder instead of depending on what the machine has installed. A separate wineTahomaFiles(folders) returns the Tahoma files from the first folder that has any, which can be tested without touching the font database. The header now needs QString and QStringList instead of QtGlobal. Tests should cover an empty or missing folder, a folder without Tahoma, and the first-match order. They should also check that sample lesson names fit their column once the substitutes are installed.